Today executemany only accepts its parameter sets as a host list, so a caller whose rows come from a host-side parameter set source object has to build the whole list first. We want executemany to also take such a source object for positional-paramstyle statements. The sets should be read once and sent as a batch. A source that yields no sets should run nothing. A procedure call given a source should fail clearly.

Right now ParameterWriter holds the batch's sets as raw pointers in m_inputParams and m_namedMaps. writeBatchParameters encodes them on every send, using parameterSets for the count. When a statement is resent because the server forgot it, that re-encoding is harmless for a list, but a source object cannot be re-read. So I read every set of the source once, up front, and encode each one the way writeParameters would: literals and defaults go in their places through writeMarkerOwnValue, and values are checked with isParameterType and written with writeValue. The encoding must use the request writer's locale and compact-double setting, so takeSource is given those. writeBatchParameters then writes the count and the parameter count, and appends the stored bytes unchanged.

The reader is a separate SourcedSets class. ParameterWriter keeps it through a unique_ptr to an incomplete type. That means the destructor and constructor must be defined out of line, and copying must be deleted. clear() resets it.

There are edge cases:
- A set that is missing a value throws.
- More than INT32_MAX sets throws in the cursor.
- Zero sets returns an empty array without running anything.
- CALL statements reject a source.

Tests should cover a resend after a forgotten statement, the empty source, and a short set.